In the table's context menu, "Dump SQL File" opens the export wizard, which duplicates "Export Wizard". It should write the table out as an SQL dump file, the same way the dump button on the table's data tab does, so both places give the same result.

In TreeContextMenu::addTableEntries, the "Dump SQL File" action calls TreeItemCommands::exportTable, which is the same handler as "Export Wizard" two entries above. A comment even says that the dump entry opens the export wizard too. So the entry has no behaviour of its own, and a user who picks it gets a wizard they did not ask for.

I'll add a TreeItemCommands::dumpTable(item) and wire the menu entry to it. The new command should reuse the data tab's TableDumpRunner instead of writing a second dump path, so the two places cannot drift apart. The runner asks for the file, shows a progress dialog and cleans itself up when done. I'll connect its statusMessage to the window's status bar. The command returns early when there is no bridge or the table has no parent database. A test should check that picking the entry starts the dump and does not open the export wizard.